Our test files for the date helpers each carry their own small helper for checking exception messages. It catches one exception type and returns its message text. When the call throws nothing, or throws a different exception type, the test output is confusing or the test aborts instead of reporting a clear mismatch. I want exception checks written the standard GoogleTest/GoogleMock way, consistently across the test suites. The include lines should also follow the new core/ layout of the shared headers, and the file should match the project's formatting. The checked messages must stay exactly the same.

This file defines `messageOf<E>` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const E&` and returns `e.Message()`. If nothing is thrown it returns the placeholder `"<no exception>"`, and each check then compares that result to a QString with `EXPECT_EQ`. The helper has two weak spots. A missing throw only shows up as a comparison against a made-up sentinel string. An exception of the wrong type is not caught at all, so it escapes the test body, and GoogleTest stops that test at that point. The loops over typed strings and over years lose their remaining iterations, along with the `SCOPED_TRACE` context that would explain what went wrong.

GoogleMock already covers this with `ThrowsMessage<E>(matcher)`. It reports "throws nothing", "throws a different type" and "message differs" as ordinary matcher failures, so each case produces one clear failure and the loop continues. Other test files hand-roll the same check as try/catch with `ADD_FAILURE`, and I am converting them the same way. That keeps one idiom across the suite instead of a private helper per file. With the helper gone, `<functional>` is no longer needed. `<gmock/gmock.h>` comes in, along with `using testing::StrEq` and `using testing::ThrowsMessage`.

`ThrowsMessage` matches against `what()`, not against our `Message()`, and it works with `std::string`. So `EOVValidaException`, `EConvertError` and the others must expose a `what()` that returns the same text as `Message()`, encoded as UTF-8. I still need to confirm that in the exception header before relying on it. The expected texts become `std::string`, either literals or `QString::toStdString()` for the ones built from the typed input. Several messages contain "não" and "válida", so the source literals and `what()` must both be UTF-8 for `StrEq` to compare byte for byte. `<string>` gets included explicitly.

In `TextToDateStrictMessages` the old code picked the helper's template argument at runtime with a ternary on `c.convertError`. A matcher's exception type is fixed at compile time, so that becomes an if/else with two `EXPECT_THAT` calls sharing the same `call` lambda and the same expected string. The other call sites are direct replacements. That includes `EncodeDateSafe` for years 0, 10000 and 65535, `IncDate` outside the calendar, and the three `TextToDateTime` failures. The lambdas keep their captures, and the expected texts stay the same. In this file each failing call is passed to `EXPECT_THAT` as a plain lambda.

The shared headers `Clock.h`, `DateUtils.h`, `Exceptions.h` and `FormatSettings.h` are now referenced as `core/...`, grouped above the test-local headers like `BrazilianDates.h`. Other test files move the same way, and some also use `net/` and `gui/` prefixes. The test targets' include paths then need to resolve from the directory above `core/`, and the targets must link gmock as well as gtest. That build configuration still needs checking. While I am editing, I also apply the project formatter. The one-line helpers `dmy`, `hm` and `shown` get bodies on their own lines, the empty constructor body collapses to `{}`, and the `WeekDayOnOrBeforeStepsBackKeepingTheTime` table is reflowed to at most two entries per line. None of that changes any values.

What the tests should pin down stays the same: the exact exception type and the exact message text for each rejected input. The improvement is in failure reporting. A call that stops throwing, or throws the wrong type, should fail only that case, with a readable description, and not abort the test. After converting, I will run this suite and the sibling suites. Any mismatch between `what()` and `Message()` would show up there as message failures.